Several of our own types carry a leading T that belongs to the old form classes, such as TWindowSet and TStartPaths. This makes our code hard to tell apart from the form layer. Give our own types plain descriptive names. The form classes such as TForm1 keep theirs. The tests should then build against the new names.

The window set that builds the main form, the picture viewers and the archive browsers is called TWindowSet. StartPaths returns a TStartPaths. Helper types like TPictureWindows, TArchiveWindows, TPicturePreview, TPictureFormat and TEntryViewer follow the same prefix. In this code the prefix signals a form class like TForm1 or Tfrm_pwfedit, so our own non-form types are mislabeled. I am renaming them to WindowSet, StartFiles, PictureWindows, ArchiveWindowSet, PicturePreviewWindow, PictureFormat and ViewerOpener. The form classes stay as they are, because their names tie into object names like "Form1".

This is a pure rename, so behaviour should not move. The test file here needs its fixture member and the StartArguments test switched to WindowSet and StartFiles. The function StartPaths keeps its name. Every other user of these types needs a look, probably including other tests and the program body. The existing tests are the check: once they compile, they pin down that nothing else changed.